Resampling a file onto an even grid breaks when the x readings contain a repeated value, as when a falling scan reads the same position twice. Such data should still interpolate: the repeated x should count once, at the mean of its readings, the caller's x array should stay untouched, and the output should keep the full point count. Only data whose x never changes should be refused, with the usual SPLINE ERROR box.

InterpolateFileAry fits a spline through the x and y arrays and samples it on an even grid. A spline needs strictly ordered knots, so two equal x values probably give a zero interval inside the fit, and the result is either an error or garbage. That is what happens when a reading repeats. My plan is to merge each run of equal x into one knot whose y is the mean of the run. I will do the merge in a private copy rather than in the caller's array, because callers keep using their x afterwards. Only the knot count shrinks. The grid keeps the requested number of points and spans the original range. If merging leaves fewer knots than a spline needs, for example when every x is the same, the function should return 0 with the existing "InterpolateFileAry()\n\nSPLINE ERROR\n\nABORTING" box.

The test should use falling x values 5, 4, 3, 2, 2, 1, 0 with y values chosen so that the merged knot at x = 2 has y = 4. Then the data lies exactly on y = 2x, and each of the seven grid outputs must match 2·(5 − 5i/6) to 1e-12. The test should also check that the x vector is unchanged after the call. A second case, four equal x values, should return 0 and raise the SPLINE ERROR box.